Two comments in the connection stream class mislead readers. The one on the body-fault accessor names the wrong failed read, and the one above the request-line byte check reads ambiguously. Both should describe the code's actual behaviour plainly, with no change to that behaviour.

The comment on bodyFault() says it reports why the last failed read of the current request's body failed. I need to check where bodyFault_ is assigned. If it is set only once, at the first fault, then "last" is wrong: a reader would expect later failures to overwrite the reason, and could misjudge which fault a caller sees after several failed reads. Changing the word to "first" fixes this, provided the assignment really is guarded that way. If it is not, the comment would be wrong in the other direction. Nothing else has to change, because the accessor stays as it is.

The comment above requestLineByte() explains why strict parsing exists. The library splits the request line at any run of spaces and drops leading and trailing ones. The current wording, "would be served here and might be read otherwise by a proxy in front", leaves unclear that the lenient serving only happens if the line is left to the library. I am rewording it to make that condition explicit and to put the proxy's differing reading in its own clause. Neither edit changes any logic, so no test is needed.